The windows/ui directory is one flat pile of headers: widgets, models, dialogs, styling, key handling and change notifications all sit side by side. Navigation is getting hard. Group these headers into subfolders by role, and keep every form and test building as before.

Right now every consumer pulls its helpers straight from windows/ui. That covers date_picker, name_combo, list_row_delegate, posting_messages, style and so on, and this form pulls in six of them. The plan sorts them by role. Input controls like accessible_name, date_picker and name_combo go to widgets. Row and cell helpers like list_row_delegate go to models. The posting notification header goes to changes, and style goes to look. Other files need the further groups keys and dialogs, for focus_return and path_text. The headers themselves presumably stay the same. Only their location and the include paths change.

I am moving the files rather than keeping forwarding stubs at the old paths. Stubs would let the flat layout live on, and every include site is ours to edit anyway. The cost is that each include has to be rewritten in the same change: forms, dialogs, and test support and test files alike. Build files that list sources by path probably need updating too, and that still needs a look. The test is simply a clean build. Any missed include fails right away at compile time, so no behaviour test is needed.